Camera settings are passed around as bare integers. Shot mode 3 means video, position 2 means the front camera, and flash mode 2 means auto. Readers have to memorise these numbers, and a wrong value compiles without complaint. Settings should use named, type-checked values, and the tests should say what they mean.

Today the screen picks the video host by comparing the shot mode with a local constant of 3. shutterImageFor switches on integer cases, and the camera-screen test sets shot mode 3 with a comment explaining that 3 is video. I am turning Global's shot mode, flash mode, position and image ratio into enumerations. Every caller then has to compare against named values, so this test sets ShotMode::Video directly and the comment can say "the video shot mode". The hosts still take an integer position, so I convert at that boundary rather than change their interface. On disk the integers stay the same, and the tests keep checking 2 for auto flash and front position.

The restart test's timing bound also moves. The render interval now comes from PreviewRoad, because part of the picture road's work moves from ViewController into PreviewRoad. So the test compares against PreviewRoad::kRenderInterval. What the test pins down is unchanged: the video host appears for video mode, and a restart presents quickly.